The list load of an entry takes a flag that tells the session whether to release the lock of the record loaded before. Every caller has to know whether the editor could edit that earlier record. A wrong guess leaves a stale lock behind, or drops a lock that belongs to another user. The lock of the last record is also remembered after it is unlocked. Loading another record should release this user's own lock of the previous one on its own, and should never release a lock held by someone else.

Today loadBasexEntry_syn takes a fourth argument, releaseLast, and unlocks the last record only when it is true. The load by id always unlocks. That puts the decision on every caller. The test shows why this is fragile. The read-only editor passes false when it moves from asman_003 to aftab_004 so that it does not touch the owner's lock. The owner passes true. The session already knows all it needs for this: lastLoadedID, and lastLockedByOther, which says the lock belongs to another user. So the caller's flag is redundant, and it can be wrong.

I am dropping the parameter. Loading another record releases the user's lock of the last one and leaves alone a record locked by another user. unLockLastRecord releases only the user's own lock, and it now clears lastLoadedID. Clearing it matters in one case: a later load of that same record must take the lock again rather than assume it is still held. I considered keeping the flag with a sensible default, but the session state answers the question better than any caller can. The header comments need rewriting to match. Every call site of loadBasexEntry_syn, including the editor's wrapper, still needs a look so the fourth argument goes away.

The test keeps its expectations and only drops the argument. Ann's second load frees atas_002 and takes asman_003, and lastLoadedID is "asman_003". Bob gets asman_003 read-only. Bob then moves to aftab_004 and takes that lock, while asman_003 stays with the demo user. Loads of "tempID" and a blank id still fail without showing a message. A missing id still shows "No data returned (id: no_such_id)".